When a scan ends and the pmstop helper cannot be started, the failure goes unnoticed: nothing is reported and the user never learns that the end-of-scan script did not run. The failure should be reported on stderr and in the status line. The scan's completion should still be shown and the list freed as usual.

At the end of a scan, result_intake_tick clears list_busy and beeps if beep_on_stop is set. It then calls view.launcher().start_shell(helper_command("pmstop")) and throws away the result before calling show_scan_completed. The open-folder and view-file paths now get a start_helper that signals an error and pops a "Can Not Start Helper" message. I don't want a modal message here, because this runs from a timer tick at the end of a scan. So I check start_shell's return value myself. On failure I print "peltomarvish: cannot start the helper pmstop" to stderr and call view.show_status("Can Not Start pmstop"). After that I still call show_scan_completed, and list_busy is already zero by then. I include <cstdio> for fprintf.

While I'm here, the first-start open_settings(0) becomes open_settings(PAGE_FILE_MASKS), in line with the named pages. A test refuses the shell, sets beep_on_stop to 0 and marks the scan finished. It checks the exact stderr text, that the events are the status line and then "completed", and that list_busy is 0.